Edits made in the records grid, such as typing into a cell or adding a new row, cannot be undone today. Each stored row should become one step of the index's undo history, capped at the configured depth. It should carry a readable name like "Add record" or "Edit Main", and the window should be told when a step is recorded.

Right now NotifyingGridOwner only relays grid events such as resizes and entry selection. It takes only the IndexData view and its Notices, so nothing it stores is captured for undo. The grid stores a row as several calls: AppendBlank for a new record, then one SaveField per column. Wrapping each SaveField separately would split one row into many steps. So I bracket a row with BeginRowStore and EndRowStore on the grid owner. They can nest, because CommitNewRow wraps StoreColumns, which brackets again, so I keep a depth count and open or close the EditStep only at the outermost level.

While a row is open I record whether a record was added and which fields were stored. StepDescription then gives "Add record", "Edit <caption>" using RecordsGridOwner::ColumnCaption, or "Edit record" for several fields. The owner now also takes an Interaction and undoDepth. When the committed step is non-empty it fires stepRecorded.

If committing fails, EndRowStore must raise and keep nothing, because the grid then re-marks every stored column as failed. Tests should pin down that one nested new-row store yields a single step, that the description is right, and that a failed end keeps nothing.